The list of currency tokens ("грн", then every currency code and symbol) is built in two separate places, and both copies have to be kept in step. The list should have a single definition that the currency matching and the range-bound code both use, so they always agree.

Right now this file builds its own CURRENCY_TOKENS from lexicon::CURRENCIES(): "грн" first, then each code, then the symbol when it is non-empty. CURRENCY_TOKENS_BY_FIRST_BYTE probably indexes that list. The range-bound code has an identical function, but it sits in an anonymous namespace, so nothing outside that file can reach it. If either copy changes, for example a new alias or a different order, the currency matcher and the range second-bound check silently disagree about what a currency token is.

I am moving the other copy out of its anonymous namespace and declaring it in that file's header, which then needs <vector>. I am deleting the copy here rather than keeping both. Keeping both would now be a duplicate external definition. I still need to check that this file includes that header, so that CURRENCY_TOKENS_BY_FIRST_BYTE resolves to the shared function. A test should pin down that the by-first-byte table and the range code see the same tokens, including "грн" and a currency that has no symbol.